Summing frame rows into linear row groups is slower than it needs to be: every row read and rewrites all three running sums across the full width, so on wide frames the loop is bound by memory traffic, not arithmetic. I want that summation to move noticeably less data per row. The result must not depend on how rows are delivered. A spectrum built from whole frames and one built band by band, with any band size and with frames of odd height, must still agree bit for bit, as the existing band tests demand.

Today `LinearRowGroups::add` handles each unsigned row on its own. It checks that the row lands like the rows before it, and if not, it puts them onto the bins. It then calls `addRow`, or `addRowAvx2` when the processor has AVX2, which loads and stores `m_sum`, `m_fractionSum` and `m_squaredFractionSum` for every sample. Each row costs three full read-modify-write passes over double arrays that are as wide as the frame. That is the cost I want to halve.

The direct fix is to sum two rows in one pass. A new loop, `addTwoRows`, adds `v + w`, `f*v + g*w` and `f2*v + g2*w` into the sums, so each sum is read and written once for both rows. It also needs an AVX2 wrapper, built like the existing one and without fused multiply-add, so both builds still round alike. The catch is rounding. Adding `v + w` and then the sum is not the same in floating point as adding `v` and then `w`. So which rows get paired changes the result. If pairing followed call order, banded and whole-frame runs would pair differently and stop matching bit for bit. I therefore let the caller decide: `add` takes a `firstOfPair` flag, and `SpectrumBuilder::depositFrameRow` sets it from the row's place in the frame. It is true for even `y` when `y + 1 < m_height`, giving pairs (0, 1), (2, 3) and so on. With an odd height, the last row is never a first and is summed alone.

A first-of-pair row is held, not summed. I keep its pointer and fraction. Because `add` is a template over the sample type, and the held row may have to be flushed from untyped code, I store a function pointer `m_addHeld` that calls `addHeldRow<T>`. Templating the whole class on the sample type would spread much further. When the second row comes and `m_held` is set, both go through the two-row loop. When a row that is not first-of-pair comes with nothing held, it takes the old one-row path. When a first comes while another row is still held, the earlier one is flushed alone. `m_rows`, `m_fractions` and `m_squaredFractions` still count each row as it is given.

Held rows must never outlive their data or be missed. `depositInto`, when it holds any rows, flushes the held row before it does anything else. That covers the case where the second row lands elsewhere, since the rows before it go onto the bins first. The second row is then summed alone, matching the header's note that pairing holds only "when that lands alike". The held pointer points into a band buffer, so `sumRows` calls `addHeld()` once the band is done. A flush there would break the pair and change the rounding, though. So bands must never end inside a pair: `RowBandReader` rounds `bandRows` up to an even number with `bandRows + bandRows % 2`, then clamps it as before. Pairs starting at even rows then always fall inside one band. I need to check whether any other caller of `add` exists and has to pass the flag, and the explicit instantiations need the new signature.

The user-visible side effect is that an odd band size asked for becomes the next even one, so the number of bands changes. The header comment for the reader should say so.

The band test should pin all of this down. Banded spectra must equal whole-frame ones exactly in counts, pixels, variance and hit pixels. It should also include a one-row request on a linear, odd-height frame (41 rows), which tests both the rounding to two-row bands and the lone last row. The expected band count should be worked out from the even band size. The one-row case becomes a two-row case.